Session exposes every command as its own named method: connect, disconnect, external control, mode, valves, setpoints, clock, dial and poll, plus a deviceNumber getter. Each new command widens that surface, and queue behaviour is keyed on a central operation enum. Commands should become request values submitted through one entry point. This GUI test must keep compiling and passing after the switch.

Session is moving to a single ask entry point that takes a request value. The queue entries now carry their own kind pointer and QueueRule instead of looking up an OpKind policy. Once the old per-command methods are gone, this GUI test breaks wherever it still calls setExternalControl, setMode or deviceNumber. The first two map straight onto ask(zrv::ExternalControl{true}) and ask(zrv::SetMode{...}), and the mode arithmetic stays the same. deviceNumber has no request form, because it is a read of the device image rather than a command. Another test reads it through zrv::journal::reportDeviceNumber(session().image()), so I will do the same here and include journal/ReportBuilder.h.

I am not adding a wrapper on Session that keeps deviceNumber alive, since that would keep the wide surface this work is meant to shrink. The assertions themselves stay as they are. The change list still shows two rows with "внешнее управление" in row 1, and the modem station still reports device 360. If those still pass, the new path behaves like the old one. I should also check the rest of this file for any other old session method calls.